The unfold command can only run the automatic strategies. There is no way to tell it which edges to cut, so a user who already knows the net they want cannot get it from the command line. I want an `--cuts FILE` option. The file lists cut edges, one per line, each as two vertex indices counted from 0, and lines starting with # are skipped. The command should lay out the net those cuts give. A bad list must fail with a message that names the file and the line, and must write nothing. Pairing `--cuts` with a non-Manual strategy is a usage error.

Today the unfold command sorts out a strategy in a fixed way. If `--strategy` is given, that strategy is used. If not, a strategy stored in the scene runs. If neither, "Unfolder" runs. A manual unfolder now exists that lays out the whole net at once from a requested cut graph, and the panel's Edit button swaps it in, but the CLI has no way to feed it edges. So I am adding `--cuts`. When it is given it counts as a chosen strategy, so any stored one is ignored, and the default becomes ManualUnfolder. If the user also names a strategy that resolves to a different factory, I return a usage error (exit 2) whose text names that strategy's display name. Silently ignoring the list, or silently overriding the strategy, would both hide what the user asked for.

Reading and checking the list belongs in core, as `ReadCutList`, so the GUI could reuse it later. It needs the mesh, because it has to check vertex ranges and that each pair is really an edge. The whole list is checked before `AttachManualCuts` runs. That way a bad line leaves the scene untouched and nothing reaches `--out`.

These edge cases need deciding. Blank lines and # comments are skipped, but they still count toward line numbers. A comma is accepted as a separator, as in "1,2". A line with three numbers, or with a non-number, gets "expected two vertex indices, found '…'". A negative index is reported as out of range, not as a parse failure. An index past the end says how many vertices the mesh has, "counted from 0". A pair with no mesh edge between the two vertices is its own error. A missing file gets "cannot read the cut list". An empty file is valid and simply floods from the starting face.

The test should pin these down on cube.off. A Hamiltonian path through the eight corners, written with comments, a comma and a blank line, must give the exact report: ManualUnfolder, 6 / 6 faces, 100.00%, no overlaps, success, with the saved file present. The empty list also places 6 / 6. Each bad list must exit 1 with its file:line message on stderr, print nothing on stdout, and leave the `--out` file unwritten. The missing-file case and the Breadth First conflict (exit 2) need checks too. Two other tests change along with this. The strategy invariants should treat ManualUnfolder as judging after layout, so it does not check intersections. The panel test should no longer expect Edit to be disabled.